Many test files each declare their own file writer that fails every write, and these differ only in the error message they report. The duplication should go, leaving one shared failing writer in the common test helpers that every test uses with its own message.

This window test declares a local class FailingWriter that overrides platform::FileWriter::replaceFile, sets the error to "read-only folder" and returns false. Almost the same class appears in several other test files and in two shared headers, one inside namespace hijritele and one used as prayertest::FailingWriter. The only difference between them is the message: "read-only folder", "disk full" or "No space left on device". I want one writer in the testsupport helpers that takes its message in the constructor. The header that holds the temporary program folder and stop handler is the natural place, because these tests already include it. It will need platform/filewriter.h.

Here I drop the local class and construct testsupport::FailingWriter with "read-only folder", so the test checks the same error as before. The set-and-restore of platform::setFileWriter around the click stays the same. Every other caller gets the message it had before: "disk full" for the report tests, "No space left on device" for the telescope tests. That way no expected error text in any assertion has to change. Nothing new needs testing. The existing tests passing unchanged is the check.